The touch firmware emulator can only answer from its simulated chip, whose state carries over between runs through a state file. There is no way to check a run against a wire recording captured earlier. I want the emulator to answer from such a recording when $TOUCHFW_EMU_REPLAY names one. In that mode it must neither read nor write the chip state. If the run sends anything other than exactly the recorded reports, it should exit with a distinct status and print the first difference on standard error. This would let regressions in the host tool's wire behaviour be caught deterministically.

Today main builds an EmulatedSystem and takes its chip. If a state file exists at the path from stateFilePath, it loads that file, applies any fault rules from $TOUCHFW_EMU_FAULT, and calls runMain. Afterwards, if the host's chip interface was opened at least once, it saves the chip state back. Every response therefore comes from the live emulated chip. Comparing a run to a known-good exchange means diffing transcripts by hand. Replay has to stand in for the chip at the HID host level: the app talks to whatever host setHidHost points at, and the reports it sends are what we want to compare.

I plan to load the recording early with emu::loadRecording. If it fails, the run stops with kEmuSetupFailed and prints the loader's error, and it clears the clock with setClock(nullptr) first, the same cleanup the other setup failures probably do. An emu::ReplayHost is built from the events plus the interface info of the chip interface on system.host(). That way enumeration through the replay host should look like the real chip. I considered adding a replay mode inside EmulatedChip, but that would mix two sources of truth. Swapping the host keeps the chip out of the run entirely. It also explains why the state file is skipped on both the load and the save path: nothing touched the chip, and the open count on system.host() says nothing about the replay run.

Around runMain I install the replay host and then restore &system.host() afterwards. Restoring matters because the later code and EmulatedSystem's teardown probably expect the normal host. After the run, replay->finish() lets the replay notice recorded events that were never consumed. If failed() is then true, the mismatch text is printed and the result becomes kReplayDiffers (124), distinct from 125 so scripts can tell a setup error from a divergence. A diverging run overrides the app's own exit code. Fault rules are still added to the chip, but in replay mode they have no effect, which seems acceptable. Whether faults should also apply to the replay host still needs a look.

Tests should cover four cases. A matching recording should yield the app's normal status. A changed report should give 124 and report the first difference. A truncated or extra exchange should be caught by finish(). An unreadable recording should give 125. After any replay run, the state file must be byte-identical or still absent.